The tray icon can vanish or be wrongly treated as missing. When the program runs elevated, it never learns that Explorer has restarted, so its icon stays gone and a hidden main window cannot be reached. When some other program sends the "taskbar created" broadcast while our icon is still there, the program decides the icon is gone and stops updating it and showing balloons. The icon should come back after any shell restart, stay correct after stray broadcasts, and a notice should still appear if the icon went missing without the program noticing.

Today the tray window answers WM_TASKBARCREATED, when the icon is wanted, by calling Shell_NotifyIconW with NIM_ADD and storing the result in Added_. Show calls NIM_MODIFY when Added_ is set, ignores the result, and otherwise tries NIM_ADD. ShowBalloon returns at once when Added_ is false. So Added_ is only as good as the last add, and nothing corrects it later.

There are two ways this goes wrong. First, an elevated process probably does not receive the TaskbarCreated message from a non-elevated shell, because of the window-message filter. After Explorer restarts, Added_ stays true, every NIM_MODIFY fails silently, and the icon is gone for good. Second, any program may broadcast TaskbarCreated. If our icon still exists, NIM_ADD fails, Added_ becomes false while the icon is really there, and balloons stop.

For the first case I let the tray window accept WM_TASKBARCREATED from the shell right after it is created. The AllowMessageFromShell helper from SessionEnd.h looks like the right place for that; it probably wraps the per-window message filter, but I still need to check what it does when the call is not available. For the second case I add a small helper, AddOrModify, which tries NIM_ADD and falls back to NIM_MODIFY. Its result says whether the shell has the icon afterwards. The TaskbarCreated handler uses it. I could instead query whether the icon exists, but the shell has no simple query for that, so letting the result of add-then-modify decide is simpler.

Show also becomes self-repairing. When Added_ is set it still tries NIM_MODIFY first, but a refused modify now means the icon is gone, so it falls through to AddOrModify. This also covers a shell restart whose broadcast was missed. ShowBalloon calls Show(Image_) first when the window exists, the icon is wanted and Added_ is false, so a notice retries the add instead of being dropped. Show sets Data_.hIcon from Image_, so the retry restores the current picture. I need to make sure the balloon fields are only set after that call, so the re-add does not carry stale balloon text; the existing comment about the balloon fields going with one call suggests they are set later.

Elsewhere, TTrayIcon gains a Shown accessor for Added_, and the window exposes it as TrayShown so callers can tell whether the icon is really in the notification area. A test, probably against a faked shell call, should check three things: a TaskbarCreated while the icon exists leaves Shown true, a failed modify in Show re-adds the icon, and ShowBalloon with Added_ false but Wanted_ true tries the add before giving up.